A scene file is trusted completely today. If it names an object class that no script defines, that object silently never appears, and the game developer has no clue why. If it is damaged or hostile and places millions of entities, the engine tries to spawn them all and can ask for gigabytes of memory. I want a warning naming the scene file and the missing class. I also want a cap on how many entities one scene file may spawn, with a warning that says how many were skipped. Games should be able to raise the cap with engine/maxSceneEntities in GameConfig.xml.

Right now `GetStaticObjectList` returns the class's list from `ObjectLists`, or makes a new one and registers it, and never says whether a script defines the class. The readers then call `list->Spawn()` directly. The Tiled reader and the binary scene reader check `SpawnFunction` first, so a missing class is dropped without a word. Nothing anywhere counts how many entities a file places. I'll put the missing-class warning in `GetStaticObjectList` itself, on both of its paths, because every reader goes through it. The header promises one warning per scene load, so I still need to check that an earlier lookup in `StaticObjectLists` returns before these paths on repeat names.

For the cap, I'll add `Scene::SpawnFileEntity` and have all three readers call it instead of `Spawn`. It returns null for a class with no script, and does so before counting, so unknown classes don't use up the budget. Once the count reaches `MaxFileEntities` it also returns null, but it keeps counting. That way `EndFileEntities` can report the total the file asked for and how many were not spawned, naming the path.

I prefer skipping the extras to rejecting the whole file: a level that is too big still loads up to the limit and the game keeps running. The default is 65535, which the comment gives as the most the engine's own format can hold. `BeginFileEntities` resets the counter. It and `EndFileEntities` still have to be called around the reading of each scene file, probably where `ReadSceneFile` is called.

Config reads the limit only when the value is a positive integer, so 0, -1, garbage and overflow all leave it alone. The settings test pins that down. I still want a test that loads a file with more entities than a small cap, checks that exactly the cap spawn and that the excess is logged, and checks that a missing class is warned of.